When a KM frame fails its checksum, the receiver drops it without a trace, so bad frames from a device cannot be seen while debugging. A drop should leave a record at debug level only, so normal logs stay as they are now.

Today handle_frame in c_socket_recv_km1 calls km_frame_check on the header, body, length and m_key. When that check fails, it simply returns and leaves only a comment behind. The body never reaches the handler's on_net_msg, and nothing is logged. If a device sends frames with bad checksums, or the key is wrong, the result looks like silence. That is hard to tell apart from a stalled link. The receive thread is also getting warnings for connection loss and for the peer closing the link, so this drop is the remaining quiet path.

I want a LOG_DEBUG here and not a warning. A wrong checksum has stayed out of the normal levels so far, and one noisy device could flood them. I log body_len, the size that arrived, rather than len, which km_frame_check may change. I need to include log/log.h. A test should check that a frame with a bad checksum still never reaches on_net_msg, and that a good frame is still delivered.